When `palette-test` times out after the first palette read has come back but before the read-back, the Push can be left showing the test colour in that palette entry. A timeout should leave the entry as it was and say so. When no reply came at all, it should say that nothing was changed.

Today the `timeOut` handler in `paletteTestCommand` only builds "timed out (N replies)" from `received.size()` and returns it. Once the first query for the entry has been answered, the command probably goes on to write a test colour. A timeout after that point leaves the hardware changed with no word about it. The first reply is already held in `received.front()`, so the handler can put things back itself. It sends `setPalette` with that entry, then `reapply` so the change shows, and says which index was restored. When `received` is empty nothing has been written yet. In that case the handler sends nothing and only adds "; nothing was changed".

I restore inside the timeout lambda, where `port` and `received` are both in reach, rather than adding separate cleanup after `run->wait()`. A restore should happen only when there is a timeout and only when there was something to restore, and the lambda is already the place that handles exactly that path. The existing 0-reply test expectation needs the new suffix. For the other case, the simulator needs a way to answer only a set number of queries. A new test should then check several things: the message "palette entry 94 put back as it was", both the stored and the shown entry equal the original, exactly one reapply, and the reapply is the last command sent.